The window tests for the shell's main window are flaky on a busy machine. Several of them wait on the clock. One waits for a window to show with Qt's default limit. Another waits up to a fixed ten seconds for a name list to get the keyboard focus, which the offscreen platform grants only when it gets round to activating the window. The tests should wait for states and never for time. They should make a window active when the user would have it active, so that the result does not depend on machine speed. Running a test in a process of its own should also work the same way across the suite.

Today this file has its own way of running a test in a separate process. RunChildTest forks, and the child fills a ChildRun with "/proc/self/exe" and the test name. RunChild then sets kChildVariable to "1" and execs the program with a gtest filter of "ShellChildProcess." plus the name. The parent waits with waitpid and turns the status into an exit code, or 128 plus the signal number. The child tests skip themselves unless that environment variable is set. The fixture's Start waits with QTest::qWaitForWindowExposed at its default limit. TabMovesTheFocusOutOfTheNameLists calls setFocus and then polls hasFocus for up to 10000 ms.

The focus wait is the real trouble. On the offscreen platform a widget gets the keyboard focus only once its window is active, and the platform activates windows whenever it gets round to it. So that test is waiting on the machine's load, and the limit is a guess. The modal TForm3 step in the same test has no wait at all: it sets the focus and clicks Tab right away, which probably only works when activation happens to have come first. Polling for longer would just move the guess. What a test should do is make the window active itself, the way the window system does when it brings a window up for the user. The shared test helpers get a MakeActive for this, which calls QApplication::setActiveWindow. After it, hasFocus can be asserted at once. I call it on the main window before the loop, and on the TForm3 dialog inside the scripted step before setFocus. In that step I also assert hasFocus, so that a failure shows up as a missing focus and not as a confusing Tab result.

For the exposure wait I use the helper's WaitUntilExposed, which passes kPatience (60 seconds) as the limit. That limit exists only to fail a broken test with a message instead of letting it hang. The helpers now promise that every wait is for a state and that kPatience limits each wait, with kChildPatience (twice it) for a child process. The editor dialog and title typing tests make the same switch, so this file should agree with them.

The separate-process machinery should live in one place, test::RunChildTest, with test::kChildVariable and test::InChildProcess next to it. That way each test file stops carrying its own fork and wait loop. That helper now returns a result whose exitCode I compare with 0. It takes the full test name, so the call becomes "ShellChildProcess.ClickExit". I drop the local RunChildTest and the sys/wait.h include that only it needed. The child tests check InChildProcess instead of calling getenv directly.

RunChild stays, because the access-denied test still runs an unprivileged child from a copy of the program. It now sets the shared variable to "unprivileged" rather than "1". Whether InChildProcess accepts that value still needs a look in the helper. The comment on ChildRun should say that the program is always a copy, since the "/proc/self/exe" caller goes away.

What the tests should pin down is unchanged. Tab moves the focus out of both name lists and out of the TForm3 memo, and leaves the text as it was. Exit ends the process with code zero. A locked folder shows access denied. They should now reach those results without depending on how quickly the platform activates or exposes windows.